The font editor has no undo or redo. Painting pixels, clearing or shifting the character, changing the x- or y-size, saving or erasing a character, typing a new font identifier and generating or importing a whole font all change the font or the editor at once and for good. A wrong click means redrawing by hand. Users need to take steps back and bring them forward again. Each should restore the character, its slot, the current code and the fields as they were, and the modified markers should stay truthful. A new or opened font starts with an empty history.

Today every edit in the session writes straight into its state. paintCell sets or clears a pixel of working_, setXSize and setYSize overwrite the sizes, clearCharacter and the shift commands run the matrix helpers on working_.pixels, and eraseCharacterCommand calls eraseCharacter on the current slot. Nothing remembers what was there before. The sequence of saveCharacter, refreshFontView and characterStored is also written out three times: in saveCharacterCommand, in confirmUnsavedChanges and in saveFontCommand. Any step recording would have to be added to all three.

I'll keep a QUndoStack in the session, limited to 1000 steps. Each step is pushed after its edit has already happened, so its first redo does nothing. I prefer that to rewriting every command as a redo() body, because the commands have prompts and failure paths that should run once, live. Each step carries a snapshot of the editor: current index, working character, y-size, the x-size that was selected, and the name and identifier fields. Undo then restores the whole view through a single restoreEditor, which emits only the signals whose data changed, except that it always emits the current character's signal when asked to show the character. I need selectedXSize_ because an undefined slot shows the width of the character before it, so the slot alone cannot say what width was displayed. I'll pull the three copies of the save sequence into one storeCharacter that records a slot step, and the erase goes through the same slot-change recording.

Granularity matters. A drag should be one step, not one per pixel, so the window tells the session about the press and the release and pixels share a stroke id while it is open. Outside a stroke each pixel is its own step. Undo and redo bump the id, so painting after an undo in the middle of a drag starts a new step. The identifier field is edited freely. I commit it as a step lazily: on Enter or focus loss, and before any other step is taken, so steps keep the order they were made in. The window's destructor has to disconnect editingFinished, because a focused field losing focus during teardown would otherwise reach a session that is already gone. Generate and import replace the whole font. I wrap them in replaceFontAsOneStep, which suppresses the steps their inner calls would record and stores one font image instead.

No-op edits must not fill the history. A pixel already at its value, a clamped size equal to the current one, a shift that leaves the matrix unchanged, and a save or erase that changes neither slot, identifier nor editor are all skipped. Erasing an already empty slot still counts as a step when it dropped a drawing from the editor.

The flags after undo and redo cannot simply be stored in the step. The character is modified when working_ differs from its slot: pixels, x-size, or the name truncated to the maximum length. The font is modified when the stack is not clean. So a save that succeeds marks the stack clean, and a failed write must return before that happens. New and a successful Open clear the history. A cancelled or refused open keeps it, since the font is unchanged.

Tests should pin down several things: a drag undone as one step, and a second button joining that stroke; undo restoring the current code and the fields; flags after undoing back to the saved state; identifier typing followed by painting, undone in the right order; a generate undone as a single step; no step for no-op edits; and a cancelled Open keeping the history.